Each card on the facade page has only one action today: clicking it runs the card. There is no way from the page to open the editor for a particular card, even though the page script can already ask the host to open card settings. Every card should get a small settings control in its header, labelled for editing the card, that opens that card's editor without also triggering the card's own click. The control should fit the card's look, react on hover and keyboard focus, and be left out when the page is printed.

Right now `CardHtml` builds a header with only the icon and the caption `h3`, closing the header `div` straight after the title. The embedded script already defines `onCardSettings(ev, idvalue)`. It stops propagation and posts a message through `window.chrome.webview`, and that message is probably the `OnFacadeSettings` command carrying the id. Nothing in the card markup appears to call it, so the feature is wired on the host side but unreachable from the page.

I'll keep the header open after the caption and add a real `button type="button"` with class `card-settings`. Its title and aria-label will say "Редактировать карточку", and its `onclick` will pass `event` and the card id. A button rather than a clickable span gives keyboard focus and an accessible name without extra work. The id goes in through `QString::number(card.id)`, so it needs no HTML escaping, unlike the title. I'm renaming the handler to `onCardClickSettings` so the name says it handles the control's click, and I need to confirm no other caller still uses the old name. The stopPropagation call stays ahead of the postMessage, which keeps the click from bubbling to the card and starting it.

For styling, the header is probably a flex row, so `margin-left:auto` with a fixed 28px basis should push the control to the right edge without shrinking the caption. The translucent white background matches the existing tag chip. `color:inherit` and `font:inherit` undo the browser's button defaults, and `:focus-visible` shares the hover state. An `@media print` rule hides the control on paper. The new rules go before the `body { color:#EAF0FF; }` block in `CardsStyle`, so the later theme overrides keep their order.

The test should build a page with two cards and check, for each one, that the part before the body `div` holds the full control markup with that card's id. The handler call should appear exactly once per card. It should also check that stopPropagation comes before the `OnFacadeSettings` post in the script, that the old `onCardSettings(` name no longer appears anywhere, that the print rule is present, and that the `.card-settings` rules come before the body color rule.